Both conversion directions, XML to CII and CII to XML, carry their own copy of the code that reads a group's category, BPID and storage mode from the header and loads that group's format and EDI item table. The copies have already drifted: they report a bad item table differently and treat the XML character code differently. The loading should be defined once, keeping each direction's current behaviour.

Today XmlToCii::OpenGroup and CiiToXml::ReadHeader both decode InfoCategory and Bpid with FromAnsiBytes and store them with the storage mode in state_. Both stop with kCodeXmlNoFormat when FindFormat finds nothing and with kCodeNoEdiItems when FindItems('E', …) returns no rows, then run LoadItemFormats. The differences are real. The XML-to-CII side keeps the xmlCharCode already in state_.format, because that value is not taken over from the master, and it reports a bad item table through Stop(kCodeBadItemTable, problem). The CII-to-XML side copies format->xmlCharCode into state_.xmlCharCode and instead writes the problem to the translation log with WriteTranslationLog(…, false) before returning false.

I'm moving this into one shared helper that takes ctx_ and a bool saying which direction is calling: true for CII to XML, false for XML to CII. A single flag covers both differences. The alternative, keeping two loaders that share only the lookups, would let them drift apart again. I still need to confirm that the helper writes to the same state object that state_ refers to in each class, and that the build picks up the new source. Tests should cover, for each direction, a missing format, an empty item table, a malformed item table (checking which reporting path runs) and the XML character code that ends up in state afterward.